With the embedded MySQL server running inside our process, a connection's time-out does nothing. A statement such as SELECT SLEEP(30) runs to its end on the caller's thread, however short the time-out is. The connection also reports a thread id of 0, so nobody can kill a statement on it through the API (BreakExec). We want three things. A statement that runs past the connection's read time-out should be ended with error 1317, SQLSTATE 70100. The connection should stay usable afterwards. The API should report the real server thread id, as CONNECTION_ID() gives it.

Today TMySQLAPIClient::mysql_real_query calls the library's mysql_real_query directly. mysql_stmt_execute and mysql_stmt_next_result do the same with their library calls. With a networked server, the read time-out works because the library waits on a socket, and SetOpenConnectionWait places the time-out there. The embedded server has no socket. The statement runs on the caller's own thread, so there is nothing to wait on and nothing for the time-out to interrupt. Its mysql_thread_id also gives 0, so the API cannot name the thread for a KILL.

My plan is to route every statement call, whether it is a query, an execute or a next-result, through a virtual RunStatement. The networked client runs the call as it does now. TMySQLAPIEmbedded runs it with a watcher. If the call is still running after the connection's read_timeout, which mysql_options now records, the watcher opens a second connection to the in-process server and sends KILL QUERY for that thread. For that second connection I need the thread id and the log-in. After a successful mysql_real_connect, mysql_real_connect saves user and password on ClientConnection and calls a Connected hook that lets the embedded side learn server_thread. mysql_thread_id then falls back to server_thread when the library gives 0. I chose a second connection over signalling the thread because KILL QUERY is the server's own way to end a statement cleanly. That is also what lets the connection go on afterwards. Since the second connection's thread runs in our process, mysql_thread_end probably needs to be called for it, so I am adding it as an optional function.

There is one edge case in the wording. If the kill lands while rows are being read, the server itself reports "Query execution was interrupted", and I keep that text. If the statement ended without an error, as DO SLEEP does, the call still "succeeded" late. TimedOut and TimedOutStatement then turn that into an error with the time-out in the message: "it ran longer than its time-out of 1 s". A refused local file must still fail the query, so that OR stays in place.

The test should check that CONNECTION_ID() equals mysql_thread_id. It should set a 1 s time-out, then run both multi-statement forms. For each, it checks that the call returns well under 20 s with errno 1317, the exact message, and sqlstate 70100, and that a later SELECT 42 still works. For a prepared SELECT SLEEP(30) it checks errno 1317, and that a later SELECT 43 still works.